When a record is still being appended and its lock cannot be taken within the lock wait, the check report counts it twice: once as deferred and again as a record without a key. Each such record should be counted only as deferred, so the totals stay truthful.

Records that look blank get a second look under their lock. If `lockWithin` fails within `o_.lockWaitSeconds`, the loop bumps `report_.deferred`, calls `p.distrust(r)` and moves on, leaving that record unfilled. Later, `withoutKey` is increased by `n` minus the number of nonzero entries in `p.keyHash`. A skipped record probably still has a zero hash, so it lands in `withoutKey` too. The two counters overlap, and a busy writer shows up as missing keys.

I'll keep a local `held` count next to the deferred increment and subtract it from the `withoutKey` addition. I could instead give deferred records a placeholder hash, but that would feed them into the sorted duplicate scan. Blank records whose lock is taken and that stay blank should still count as without a key. A test should hold a record's lock past the wait and check that it counts as deferred but not as without a key.